Loading a volume goes wrong on bad input and is slow on good input. Three dimensions that are each in range can multiply past what the voxel-count check handles. A voxel file shorter than its size file claims only fails after the full buffer is allocated. Intensity normalization runs on one thread. Such files should be refused early with a clear message, and good volumes should normalize faster to exactly the same bytes.

Volume::load rejects a volume when voxelCount() exceeds INT32_MAX. voxelCount() probably multiplies the three dimensions in 64 bits. Each dimension is a valid int32, but their product can pass even int64, so the product wraps and the check can pass. I first test int64_t{dimX} * dimY against INT32_MAX. That product always fits in 64 bits. When it is within limits, multiplying by dimZ cannot overflow. I keep the existing printf text for both cases. After opening the file, load allocates raw for n voxels before it reads anything. So a short file costs a full allocation and then fails on the read. I seek to the end, take ftell, rewind, and refuse when fileBytes / 2 < n. The message reports how many voxels the file actually holds. If fseek or ftell fails, fileBytes stays -1 and I skip the check, so the existing read error handling still covers that case. The early return also has to close the file and null it.

For speed I switch the call to normalizeIntensitiesFast. The plain normalizeIntensities stays as the reference. Tests should confirm the fast version gives identical bytes to the plain one across thread counts, odd sizes, constant inputs and rounding edges. A test loading a truncated voxel file would also help.